When a local project is link-checked, every page resolves each relative link and checks its target on disk all over again. Pages in the same folder mostly share the same links, so large sites pay for the same work many times. The check pass should reuse those results without changing what it reports.

In the local branch of runLinkPhase, resolveLocal currently builds each local link's target from scratch for every page. For each link it resolves the value against the page folder, keeps the path within the root, decodes and collapses slashes. verifyLocal then calls checkDiskTarget for each one. Nothing carries over between pages, so navigation links repeated across a folder are resolved and checked once per page. A scanner serves one thread's pages of one run, one after another, so I can keep a per-folder memo on the scanner itself and need no shared locking. startPage gets the folder, root, checker and link count, and probably drops what it holds when the folder changes.

I leave the keepSegments path exactly as it is and use the memo only in the other pass. Only values that LocalLinkMemo::sameForTheFolder accepts are memoized, since some values probably depend on the page name. Disk results are reused only when checker.keepsDiskResults() is true. Both functions drop the memo if pageEntries does not match the link count. Tests should show that output is identical with and without the memo, that pages in different folders share nothing, and that a checker without job-wide disk results still checks every link on every page.